The analysis dialog depends on the whole application object, yet it only reads the scan state and asks to be unloaded or attached to the main window. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today frmAnalyzer takes an App& and reaches through it for three things. In Form_Load it reads app_.state to feed Analyze. In btnOK_Click it calls app_.Unload, and in closeEvent it calls app_.Loaded and app_.Unload. In showEvent it passes the App to AttachToMainWindow. Beyond that it pulls in app.h, centerform.h and dialogframe.h from mainwin and dialogs. The frmDiskSumm window is getting the same treatment, so the dialog should follow suit.

I'll have the constructor take a forms::Windows& for load and unload plus the main window, and a const ScanState& for reading. Const fits because the dialog only reads the state. The helpers move to the forms namespace: MakeFixedDialog, CenterForm, AttachToMainWindow(widget, windows_.MainWindow()), MakeLabel and MakeValueBox. Whatever creates frmAnalyzer, probably the window registry or a factory, still needs a look so that it passes both references. The state must outlive the dialog, since the dialog holds a reference to it.

A test should build the dialog from a stub Windows and a known ScanState. It should check that the labels Form_Load fills in match Analyze's output. It should also check that OK or close unloads the dialog exactly once.